On the desktop build, the game cannot read text aloud. Players who want to hear it get nothing. The desktop program should speak in the game's language, which is French as spoken in France. The speech service should start only when the player first asks for it, so startup stays quick.

The desktop entry point sets up the Qt front end with a factory that builds the Game. It then starts the front end and opens the sound stream once the first window is up. It never gives the front end a speech engine, so the command to read aloud has nothing to talk to. I mean to build a DesktopSpeech for a French/France QLocale and hand it to the front end through setSpeech before start(). I fix the locale here rather than taking the system locale, because the game's text is French and a voice for another language would mangle it. I probably also have to check that DesktopSpeech defers bringing up its service until the first V. That way, users who never ask for speech pay nothing at startup.

The speech engine answers asynchronously, so a reply can come in while the Runtime is being torn down. Runtime's destructor therefore clears the speech with setSpeech(nullptr) before halt(), so a late answer finds no one to deliver to. A test should show two things: speech installed before start() is the one used, and destroying the runtime while an answer is pending neither crashes nor calls back into freed state.